Today a voice member can end up in a call the relay no longer has. That happens when the member is kicked from the server, or loses access to the channel. It also happens when the relay drops their row as stale after a stalled heartbeat. The client is never told, so it keeps showing an active call that nobody else can hear.

A related problem comes from the join itself. It writes the member's row and then reads the peer list in a separate round trip, so the list can disagree with the row just written. A join the database refuses should be reported as refused.

Every removal should reach the client with a reason, so the call can end or join again. The join should return the peer list together with the member's own row.

Right now the voice join handler runs two separate queries. The first is an insert into corvel_relay.voice with an upsert on socket_id, returning nick_name. The second, run after the session is registered in m_voiceRooms, selects the other rows for the same server and channel ordered by joined_at. Between those two awaits the session can close, and another member can join or leave, so the list sent as voice:peers is not tied to the moment the row was written. The handler also treats any successful insert as a successful join. There is no way for the database to say no for reasons it alone knows.

The silent removals are the bigger problem. In beat(), a stale row belonging to a local session clears voiceServer and voiceChannel and takes the session out of the room, but nothing goes to that socket. The same is true for the second stale path later in beat(). In revalidate(), a session that lost access is pulled out of the room and leaveVoice is called, and again the client hears nothing. The client side then believes it is still in a call.

I'll move the join into a single call to corvel_relay.join_voice. It returns the caller's own row first, then the members who joined earlier, in joining order. Each row carries socket_id, user_id, nick_name, muted, sharing and an is_self flag. If the result fails, has no rows, or its first row is not marked is_self, the join is acked as refused. Otherwise the nickname comes from row zero and the peers from row one onward. That removes the second round trip and one of the closed-session checks after it. The existing cleanup for a session that vanished while joining stays; it still calls leaveVoice when the insert succeeded. I prefer this to keeping two queries inside a transaction from the pool: the ordering and the access decision then live in one place on the database side. That function has to be added to the schema, with the same upsert semantics the old insert had. Those semantics are: reset muted and sharing, refresh joined_at, and prefer the profile nickname over the fallback.

For the removals, each of the three places emits voice:removed to the local session with a reason. The two stale paths in beat() send "stale", so the client knows to join again. revalidate() sends "access", so the client ends the call. I send it after the room membership and fields are cleared, so a rejoin the client triggers finds a clean session.

The client needs matching work. It has to handle voice:removed, rejoin on stale, and end the call with a notice on access or on a refused join after reconnect. The onConnect handler should funnel through one rejoin path. A join requested while the relay is still connecting must go out once it is up, even if that first connection is replaced. The channel-watch callback is getting a notice string for the user, which fits the same end-with-notice flow. That code probably needs a careful look at generation checks, so a late removal does not end a newer call.

A test should cover several cases. A member kicked from the server sees the call end. A join refused on a fresh connection ends the call rather than lingering. A join issued before the relay connects, followed by a reconnect, is still counted in the room's occupants. It should also confirm that peers see the right participant counts after all three join.